Logical datagrams (LRD/LWR/LRW) are slow to process in the simulated ESC: each one builds fresh ordered maps and copies its payload, even though the usual FMMU maps whole bytes. Processing should get cheaper per datagram, since cyclic process data goes through this path constantly, and the results must stay identical.

Today Esc::logical copies the datagram's data into a Bytes buffer. It then gathers the per-byte writes into a std::map of mask and value, and the reads into a std::map of vectors of (datagram index, bit pair). It visits every mapped bit through fmmuForEachBit. That means allocating on every datagram, and doing bit-level work even for a byte-aligned FMMU. I want the Esc class to own two reusable vectors, one of writes (phys, mask, value) and one of reads (phys, datagram byte, bit, physBit). A bit of -1 on a read means the whole byte. The vectors are cleared at the start of each datagram, so their capacity carries over.

Ordering is the catch. The SyncManagers expect each physical byte to be touched once, in address order, which the map gave for free. So after gathering I have to sort and merge entries for the same byte, and every read of a datagram byte must happen before anything is written back into it. Tests should compare results against the old path for byte-aligned, bit-level and overlapping FMMUs.